The extended-controls unit offers fills, bevelled areas, filled labels and panels, but it has no colour picker. Forms that use the library's colour combo box cannot be loaded, and there is no other way to offer a drop-down of colours. We want a colour list built on the library's combo box. It should show the 16 standard colours, optionally the system colours and the colour dialog's custom colours, each drawn as a swatch, a name, or both. A right click should open the colour dialog, and the list should accept a colour that is not listed when allowed. Custom colours should load from and save to an ini section.

Today the unit's header declares the drawing helpers, the fill classes and TVyrPanelFill, and then Initialize registers those four classes. No list of colours exists. The library's combo box base, Vyrcombo::TVyrCustomComboBox, is available to build on. It is owner-drawn through DrawItem and MeasureItem, so a colour list fits as a subclass. It does not need its own window class.

I am adding TVyrCustomColorComboBox over TVyrCustomComboBox and a thin TVyrColorComboBox that registers itself. The options (default, system and custom colours, any colour allowed, dialog allowed) become an enum set and the display styles (colour, text, colour with text, colour with 3D text) an enum. The defaults match what forms expect: default colours plus allow-any, and colour-with-text. Custom colours live in an owned TStringList of "$00BBGGRR" values under the dialog's keys. SetCustomColors copies only the 16 keys whose values begin with hex digits, so stray entries from an ini file do not become items. CreateColorList rebuilds the items from the options and keeps the selected colour. The options, the style and the custom-colour change notification all reach it.

The items, their height, the style and ItemIndex are all derived by the control, so I publish them with Stored(false). A form stream then cannot fight the generated list. The published Options default is 9, which is the bit set of coDefaultColors and coAllowAnyColor, matching the member's initial value. Text needs care. A form may set Text before Loaded, when the list is still empty, so SetText is overridden to hold the value in FLoadedText. Loaded then builds the list and applies it. GetSelectedColor returns -1 for empty text and raises EConvertError for text that is not a colour. SetSelectedColor selects an existing item, or adds one when coAllowAnyColor is set and the colour is not clNone, or otherwise clears the selection. It always ends with Change.

Row height depends on the style and the font. The text styles measure a row from the font, exposed as TextItemHeight, while the swatch-only style does not. So ApplySizeRule runs from CMFontChanged and from SetDisplayStyle, and it keeps the colour across the re-measure. The right-click dialog hooks MouseDown. Execute works on CustomColors alone, while ExecuteEnh takes any string list and, when the dialog is confirmed, writes the dialog's custom colours back into it and selects the chosen colour. The two events let the host adjust the dialog before and after it is shown. GetColorValue is a protected hook for painting a copy of the box, and it returns clNone here.

This depends on two other pieces. The list box and combo box now route item painting through CN_DRAWITEM, so a subclass's DrawItem runs with a canvas bound to the item DC. The list box also re-measures on CreateWnd, which matters because variable heights must be asked again when the window is recreated after a font change. The combo box also gains a WndProc and mouse-leave handling for its edit part, which keeps hover state consistent. In this unit's source, Initialize must add TVyrColorComboBox to RegisterClasses, and the header needs dialogs_color.h, tstrings.h and vyrcombo.h.

Tests should cover the following. The default options produce the 16 standard items in the colour-with-text style. Adding coSystemColors and coCustomColors grows the list, and the selected colour survives the change. SelectedColor with an unlisted colour adds it only under coAllowAnyColor, never for clNone, and Change fires in every case. Empty text returns -1, and bad text raises EConvertError. A streamed form's Text is applied only after Loaded. SetCustomColors skips non-hex values. Loading and saving custom colours round-trips through an ini section. Changing the font updates the measured item height.